What each camera kind implies is written as scattered number checks: kinds 1 and 2, kinds 3–6, 7 and 8, 9, 11 and 14. The same sets recur across value queries, init, image reading, timing and read modes. Adding or reclassifying a kind means hunting down every check. A kind's properties should be stated in one place and read from there.

Today `UsesVariant` calls `IsCoarseKind(camera.CameraKind)` for non-zero generations, and `GetValue` takes the power-request row from `PowerUtilization` only when `IsCoarseKind` holds. Elsewhere, init, packed-record detection, the power timer, `ReadPowerUtilization`, the `GetImage4` choice, the timing encoding and the read-mode lists each test literal kind numbers. In this file, "coarse kind" stands for two separate facts: the variant scale applies, and a stored power reading exists. Today both happen to be kinds 1 and 2. So I split them into `CoarseScales` and `StoredPowerReading` on the traits row rather than keep one helper, and I reword the comments so they no longer name kinds.

The camera holds a `Traits` pointer that `SetKind` keeps in step with `CameraKind`. Every assignment of the kind has to go through it, including the descriptor path that fills a local before calling `KindByProductId`. The default points at kind 0's row, so `Traits` is never null. Generation 0 still uses the packed flag bit in `UsesVariant`. A test should check that every kind gives the same scale choice, power-reading path, timing encoding and read-mode list as before.